The help-system sources are formatted inconsistently. Some declarations are wrapped well short of the available width. A few lines run past any sensible limit, and short switch cases take three lines each. I want the code reformatted to one consistent, wider style so it reads evenly, with no change in behaviour.

In this header, `operator==` for `TParagraph` spreads a one-expression body over three lines, and the `openHelpFile` declaration breaks before its last parameter. The related window, viewer and loader sources show the same narrow wrapping. They also have the opposite fault: the `insertWindow` return lines and the `LinkSpot` push are long single lines that overshoot. The cause is probably formatter settings that no longer match what the project wants. Rather than hand-edit the odd spots, I will reformat every help source to one style. That style uses a wider column limit, allows short functions and short case labels on a single line, and wraps anything that still overflows.

This is purely cosmetic. Default arguments such as `version = nullptr` and `why = nullptr` keep their places and values. Control flow, including the early return of `cmClose` when not modal, must be untouched. So the check is that everything builds and existing tests pass unchanged. A formatter check over these files should report nothing afterwards.